The `freq` mode of vx_audio_check measures the left channel's frequency from every rising zero crossing after the first half second of sound, taken as one span. When the server drops or repeats a period somewhere in the recording, that one glitch shifts the whole estimate. A test can then fail even though the tone is correct almost everywhere. The reported frequency should reflect what the recording holds most of the time, so an occasional lost or duplicated period does not disturb the printed value.

Right now `Frequency` reads the recording and starts half a second past `FirstSound`. It walks the left-channel samples up to the end of the recording and interpolates each rising zero crossing. It then prints (crossings − 1) × rate / (last − first), or "0" with exit code 1 when there are fewer than two crossings. Because this is a single span from the first crossing to the last, a missing or extra period anywhere changes the crossing count against the elapsed time. The whole reading is biased by that one event.

My plan is to pull the crossing logic out into a helper, `CrossingRate`. It takes a frame range [from, to) and returns the rate, or 0.0 when there are fewer than two crossings. `Frequency` then steps through the recording in windows of rate/10 frames, a tenth of a second each. The first window starts at the same point as before. Windows run only while from + window still fits within rec.size()/2, so a trailing partial window is dropped. Each window's rate is collected, the list is sorted, and the element at index size()/2 is printed. A glitch then only affects the tenth it falls in, and the median ignores it. I prefer the median to a trimmed mean because it needs no tuning.

Some edge cases change. A recording too short for even one full window after the offset yields an empty list, and that prints "0" and returns 1. If only a few windows are silent, their zeros sit at the bottom of the sorted list and don't disturb the median. But if every window is silent, the median is 0.0 and the tool still exits 0, where the old code would have failed. I want to check whether callers depend on that exit code. Sorting needs `<algorithm>`. A test should feed a steady tone with one dropped or duplicated period and expect the true frequency. It should also check that a too-short recording still reports 0 with a failing exit code.